When dashboard windows kept from a larger screen are opened on a smaller one, each is pulled onto the screen on its own, so they all come to the same corner and cover one another. Each window pulled in should land where it covers none of the others already there.

Today the header offers PlaceOnArea, which gives the spot for a frame on an area, and one function that moves a window whose title bar or inside is not wholly on the available areas onto the area of the screen under its centre, or of its own screen. That function decides, picks the area and moves in one step, and it knows nothing of other windows. So several off-screen windows all take the same spot. I want the caller, probably MainToolWindows::pullIn, which open now calls instead of KeepOnScreen, to make each piece of that decision itself. I split out ShownWhole and AreaFor, and add PlaceApart, which takes the rectangles of the windows already placed.

PlaceApart keeps PlaceOnArea's answer when that spot is free. Otherwise it picks the free spot beside one of the others that lies nearest to that answer. When no spot keeps the frame apart, for example on a crowded or small area or with a frame as large as the area, it falls back to PlaceOnArea, so a window is never left off screen. It works on plain QRects, so a test can pin down three cases without any windows: the free case, the nearest-neighbour case and the fallback. The header also needs vector.